Importing templates from a workbook can only go through the Add New path, one template at a time. That means one file append per text, no skipping of texts that are already templates, and no way for a progress window to follow along. I want a bulk import that adds only new, non-empty texts, writes them to the store in a single operation, leaves the list untouched if that write fails, and reports how many were added.

Today TemplatesController has AddNew, which checks a text and prepends it to m_rows. TemplateStore can only append one record per call. Feeding a workbook through that path would write the file once per row. A failure partway would leave the file and the list half-updated. It would also apply the dialog's checks, including presumably the length limit, which the header says should not apply to imported templates. So I am adding AddImported. It builds a QSet from the current rows, skips empty texts and duplicates, including repeats within the batch, and collects the survivors. It then appends them through a new TemplateStore::Append overload that takes a QStringList. That overload joins the encoded records with newlines, writes them once under StoreLock, and returns true for an empty list.

The rows are inserted only after the write succeeds. On failure the prompter shows FileErrorText and the function returns nullopt. Prepending in input order puts the last taken text on top. An optional atomic counter is bumped with relaxed ordering as each row is inserted, so a progress window on another thread can poll it. Tests should pin down four things: dedup against the existing rows and within the batch, empty texts skipped, the resulting row order, and no rows added on a write error.